Simulating a host that supports only certain stem formats is awkward today. The one test that needs it builds the whole table of formats a plug-in asks about by hand and marks each supported or unsupported. A new command-line host tool must do the same from a user-given list such as mono,stereo. I want one shared, ordered list of the asked formats and an easy way to describe such a host, so the test and the tool cannot drift apart.

Today FeatureSupport holds a flag, a level and a perProperty map, and AcquireProperties answers from that map when it is not empty. The mono-and-stereo test builds the map itself. It loops over seventeen AAX stem format constants, from Mono through Ambi_3_ACN, and a comment notes that the first ambisonic order is asked as the second. It then sets the level to ByProperty. The new aax_host tool needs the same table twice. It parses names from --feature, and it prints a name back for a format, which needs a fixed order. Copying the literal list a third time invites skew.

So I'll add two static members to FeatureSupport. askedStemFormats returns a function-local static vector in the same order as the test's list, with the ambisonic comment moved there. onlyStemFormats takes a set and returns a FeatureSupport with the flag set to true and the level ByProperty. It gives every asked format an entry of Supported or Unsupported, so the host answers for every format and never leaves one missing. A supported format outside the asked list is simply ignored, which is acceptable. The header needs the set and vector includes, which still need a check. The existing test becomes a one-liner and should still pass unchanged, since its behaviour pins the map's content. The tool's name table must match the same seventeen entries in order.